The printer and PDF renderings each keep their own copy of the letterhead, reference and voucher rules (INTE, INTV, INT1–INT4, RIFE/RIFr, VRIP, PAGV). The copies have already drifted apart, and every fix has to be made twice. I want one set of rules to drive both outputs. The PDF must keep its own behaviour: its millimetre layout, its default voucher mode, voucher steps that lose a little of the page, treating "no copies asked" as one copy, and not starting a new page on a fax printer's third voucher. The printed output must not change.

The shared interpreter's m_VRIP writes its distances in centimetres. It adds margins read from the ini file as is, and derives the voucher step from m_sup.Height() divided by 567, the twips in a centimetre. When no voucher count is set, it falls back to mode 0. m_PAGV works out "one copy" inline from NumCopie and always starts a new page on the third voucher. That is right for the printer, and it is why the PDF side needs its own copies: its layout is in millimetres, it counts an empty NumCopie as one copy, and a Zetafax device must not be paged. For the letterhead the difference is smaller. The printer writes through the pen, m_sup.CurrentX/CurrentY and Print. The PDF writes at m_s.YCorrente through riga().

I could keep both sets of rules and share helpers, but the rules themselves are what drift. So I am making the text rules and VRIP/PAGV the single versions and giving each rendering small virtual points where it differs. posizioneTesto, posizionaTesto and rigaDiTesto cover how a line is placed. inizioVoucher lets the PDF start its pending page. unaCopia and voucherSenzaNuovaPagina cover copies and fax. Every literal length in the shared code goes through lung(), which probably turns a centimetre value into the layer's unit. That applies to the margins, the 0.5 and 1 offsets, 7.5, and the Epson 18.2. The page height becomes lung(Height/567). The two values the PDF really does differently are data in NumeriStrato rather than code: modoPrimoVoucher (1 for the PDF, 0 for the printer) and scartoPassoVoucher (1 mm for the PDF, 0 for the printer).

The step loss applies only in mode 0 (the whole page) and in modes 3 and up (a third of the page or less). Mode 2 keeps half the page exactly. With the printer's numbers at 0, the printer's steps come out as before, provided lung is the identity in centimetres. I still need to check that. I also need to make sure InterpretePdf now dispatches these rules to the shared handlers, and that its remaining private voucher code no longer duplicates VRIP or PAGV.

A test should pin down the following. First, the PDF voucher steps for modes 0, 2 and 3: page height in mm minus 1, half the height, and a third of the height minus 1. Second, that the printer's steps and letterhead positions are unchanged. Third, that an empty NumCopie counts as one copy only on the PDF. Fourth, that a Zetafax third voucher sets ContatoreCopia to 4 without a dash line or a new page.